In the settings dialog, a Sampling Rate that is not a number, such as "abc", "12x", an empty field, "2.5%" or "1,2,3", is accepted without complaint. It is quietly stored as zero and shown back as "0.0". Instead, OK or Enter should refuse it. One message should name the field by its label, the focus should move to that field, and the dialog should stay open. Nothing should be stored, including the controls that came before it. The new-export dialog's limits need the same treatment.

Today OnOK turns whatever is in the Sampling Rate edit into a number, and text that does not parse ends up as 0.0 in g_stSetting.m_dSamplingRate. Reopening the dialog then shows "0.0". The user never learns that the input was thrown away. The new-export dialog has the same weakness: "abc" in both limits silently became 0.0. It was then rejected only as "Lower Limit is larger than Upper Limit." or passed through. I want a parse that reports failure. On failure, OnOK shows "<label> is not a number.", puts focus on the offending edit and returns before anything is written. Because the settings dialog probably writes its controls field by field, the check has to run first, or the values be collected first and committed only once all pass. Otherwise the port and title changes would leak into g_stSetting.

The edge cases matter. An empty string must count as not a number, not as zero. Trailing garbage such as "12x" or "2.5%" must fail rather than being cut to a prefix. Under a comma-decimal locale, "1,2,3" must fail even though "0,0" is fine as a limit. The test therefore runs under CommaDecimalLocale and loops over those inputs. Before each try it changes the port and title and moves focus elsewhere. It then expects exactly one message, focus on SamplingRateEdit, the dialog visible with result 0, and g_stSetting equal to a default STSetting. In the export dialog, the check order test now expects "Lower Limit is not a number." and "Upper Limit is not a number." before the ordering check.